Checking or unchecking a folder with a very large subtree, or opening a folder holding about a million files, takes far more memory than it should. Every file is held as a whole record, sometimes twice at once, and each is later looked up among the scan results on the UI thread. Listings and folder checks should use memory proportional to what they really need. Files already among the results should be remembered compactly, and the UI should stay responsive. Listing order and check-mark results must not change, and checks must not land on the wrong result after a rescan.

Today `FolderToList::List()` asks the engine for a folder's children as a `std::vector<FoundRecord>`. `ListChildren` in the model copies that vector into a `RecordArena`, so for a moment a big folder exists twice: once as full records and once in the arena. `CollectFiles` is worse. Its stack holds whole vectors of child records for every pending level, and every file it finds goes into an arena as a full record. Then `ApplySomeChecks`, on the UI thread, calls `results_.IndexOfKey` for each file to decide between `SetChecked` and `SetRecordChecked`. For a million files that means a large arena plus a hash lookup per file in the slices the event loop runs.

My plan is to stop materialising listings at all. The engine will hand each child to a callback (`VisitFolder`, backed by the store's new `VisitChildren`). The listing path can then add straight into the arena, and `fetchMore` keeps only the folders. Because the store no longer sorts inside the visiting path, the callers must sort. The arena needs to sort a listing in place and give the same order as `SortRecords` on whole records, and `fetchMore` calls `SortRecords` on its folder vector. Whether `VisitFolder` exists for every engine the tree can hold still needs a look. I also need to confirm the store's `ListChildren` keeps sorting for its other callers, which it probably does by wrapping the visit.

For the folder check, only folders need to be remembered for the descent, paired with the depth their children will be listed at. That depth is 1 for the root, otherwise the folder's depth plus one, and it still stops at `kMaxDepth` so a looping damaged tree ends. Files are split as they arrive. Files that are among the results are stored as their `uint32_t` index, which is a few megabytes for a million. Only the rest are kept whole in an arena. The lookup needs the results' key index on the worker thread, so `ResultSet` should expose it as a shared, immutable `KeyIndex` that `Reset` replaces wholesale rather than mutating. I could take a lock around the index instead, but a snapshot pointer is simpler and is already what `Reset` builds.

That raises the main edge case. The results can be reset between collection and application, and then the stored indices point into a different set. I capture the index pointer in the task and keep it in the new `FolderFiles` as `indexedBy`. When applying, I compare it with `results_.SharedKeyIndex()` and skip result indices if they differ. Files in `others` are still applied through `SetRecordChecked`, and that call looks up the current index by key itself. The slice loop walks results first and then others, using `size_t` offsets, and finishes when `next` reaches `Size()`.

Other edge cases are mostly about bookkeeping. The `generation` check still drops collections made for an earlier tree. `pendingChecks_` and `ChecksChanged` keep their place at the end of a pending entry. The header's `PendingChecks` has to hold a `FolderFiles` instead of an arena, and `next` becomes `size_t`.

The test I most want pins down the arena's in-place listing sort. It should sort many records with long names that share prefixes and differ only by case, spread across more records than one storage block. The order must match `SortRecords` byte for byte, and records added before the sorted part must stay where they are. Beyond that, a model-level test would help. It should show that checking a folder marks the same results and the same outside files as before, and that a reset between collection and application does not mark the wrong result.